The reader class in this header is still a stub: beyond its public limits it holds no state and has no internal routines. It therefore cannot read entries from either the legacy or the current file layout. It should read subjects and texts from both layouts without loading the whole file up front, and it should reject any size or offset in a malformed file that the file's own length cannot justify, returning a result code. Tests also need a way to see what the reader has cached and how often it went back to the file.

Right now the class declares only its public interface and two public limits, kMaxSubjectLength (0xFFFFF) and kMaxTextLength (1920000), followed by a TODO for private state and internal routines. The file comment already sets the rule that a malformed file gets a result code and that nothing may be allocated beyond what the file's size can justify. Nothing holds the header fields, block tables or cached data needed to serve an entry request, so the implementation has no place to keep anything between calls.

My plan is to cache in three layers. The first is a window over the index, iIndexWindowSize, defaulting to 50 slots. The second is one decompressed entry block and the third is one continuation block, each tagged with the number of the block currently held. A caller reading entries in order then reuses the same window and block and avoids hitting the file each time. Loading the whole index and every block at open time would be simpler, but it ties memory to whatever counts the header claims, and that goes against the file comment. The scratch buffers for packed input and for assembled text are reused from call to call and grow only as needed, which is why each has a size member.

The header fields themselves need bounds. I'm adding kMaxBlockSize at 16 MiB as a hard ceiling. Any block size above kBlockSizeWithoutProof (64 KiB) must also be plausible for this file. A block expands at most eightfold, so a size beyond eight times iFileSize cannot describe real data and gets a result code before any allocation happens. Small blocks stay allowed without that check so tiny valid files don't fail it. All stream access goes through SeekTo, ReadExact and ReadWord, and SeekTo checks every position against iFileSize. Offsets read from block tables are only stored as BlockLocation offset/length pairs relative to a stream base, so they get validated at the point of use.

The two layouts split cleanly. IsCurrentFormat picks the path, and CheckEntryCall does the argument validation shared by subject and text calls for index, buffer and capacity. On the current layout, FindEntryHead finds the prefix byte of an entry inside iEntryBlockBuffer and bounds it by an end pointer. GetContinuationPointer reports -1 when the entry has no continuation. When text spans blocks, AppendAssembledText builds it up in iAssembledText. The legacy path fetches raw text into a caller-owned unique_ptr and decodes it with DecodeLegacyText into a sized output buffer.

There are edge cases to watch. The index window near the end of the index holds fewer slots than its size, so iIndexWindowHeld records how many the last load actually filled, and lookups must respect that count and not read past it. Cached block numbers start at -1 so the first request always loads. Assembled text must not grow past kMaxTextLength no matter what the continuation chain claims. The source file implementing all of these routines still has to be written, and the existing public methods probably need to dispatch to the Current and Legacy variants.

For testing I'm exposing a small public CacheState: the window's first index, the current entry and continuation block numbers, and load counters for each cache. A test should confirm that repeated reads within one window and block don't raise the load counters, and that crossing a block boundary raises them by exactly one. It should also check that a header claiming a block size above 64 KiB in a short file is rejected, that sizes above 16 MiB are always rejected, and that the last partial index window returns correct entries.